The loudness meter's per-block processing costs more CPU than it should, and it shows when many meters run at once or at high sample rates. Each block is walked several times: once for the peak programme meter, again for K-weighting a full copy of the input, again for sums of squares and once more for sample peaks. Every one of those walks strides across interleaved channels. I want the per-block cost of the non-true-peak measurements brought down substantially for every supported channel count. The readings (loudness, PPM, sample peak and the channel it is reported on) must not change at all.

Right now processBlock does the work in separate sweeps. First it runs the PPM envelope per channel over the whole block, using stride `channels`. Then it copies the input into `blockCopy` and runs each channel's two biquads (shelf, then high-pass, direct form II) in place over that copy, again strided. Only after that does it step through sub-blocks. There it sums squares per channel out of `blockCopy`, and `measurePeaks` takes per-channel sample peaks and then does the true-peak work. So the same data is touched at least four times, the filter state round-trips through memory per channel, and `blockCopy` exists only to carry filtered samples from one sweep to the next.

None of these passes depend on each other across channels. The per-sample recurrences are sequential in time within a channel but independent between channels. So I can do everything in one pass per sub-block segment: read each interleaved frame once, update the PPM envelope and maximum, update the sample peak, run both filter stages and accumulate y squared. I'll hold all per-channel state in small local arrays. If I make the channel count a template parameter and dispatch on it with a switch, the inner loop over channels has a fixed trip count. The compiler can keep the state in registers and run the channels side by side. I prefer that to keeping the per-channel layout and just fusing loops, because the strided, one-channel-at-a-time walk is the real cost. With this approach `blockCopy` goes away entirely, in both the constructor and the header. The true-peak part of `measurePeaks` stays separate, renamed `measureTruePeaks`, since it has its own oversampler path that is being reworked elsewhere.

The numbers must stay identical, and I think they do. The PPM recurrence is per sample, so splitting it at sub-block boundaries doesn't change it. The filter expressions stay the same and are evaluated in the same order. Sums of squares were already accumulated in frame order within each sub-block, so the addition order is unchanged. Sample-peak attribution keeps the strict `peak[c] > subPeak` comparison in channel order, so on a tie the earlier channel still wins.

There are two assumptions I need to check. The first is that I read the biquad coefficients once from `kFilters[0]` for all channels. That is only correct if every channel's `FilterSet` gets identical coefficients, which I expect from how the filters are prepared, but I need to confirm it. The second is that the switch sends anything outside 1 to 5 to the six-channel instantiation. That is right only if `numChannels` is never zero and never above six, which presumably matches `maxChannels`. I'll verify that before relying on the default branch.

There are other things to keep straight. The channel count at the template call has to match the real interleave stride, because the segment pointer is `input + frame * channels` and indexing uses `N`. The per-segment `peak` must start at zero on every call while `subPeak` carries across calls within a sub-block. All filter state must be written back to `kFilters` at the end so the next segment continues the same filter. Also, n can be zero-sized only if the fill logic allowed it, which it doesn't: `n` is at least one while frames remain.

For tests, I want a reference implementation of the old multi-pass behaviour. Its outputs should be compared bit-exactly for every channel count from 1 to 6, checking `channelSumSq`-derived loudness, `ppmEnvelope`, `ppmMax`, `subPeak` and `subPeakChannel`. The input should be asymmetric noise with blocks that straddle sub-block boundaries, so the split and resume of state is exercised. A case with equal peaks on two channels should pin down the tie rule, and a run with true-peak mode enabled confirms `measureTruePeaks` still sees the unfiltered segment.